Quitting during start-up can leave hand tracking running. A quit signal that arrives after the tracking controller is built, but before it is registered with the quit path, stops nothing, and start-up then carries on into the window. Whatever the quit path tears down should be owned in one place, so a quit at any moment stops tracking, and tracking never starts once quit has begun.

Right now GLStartup builds the Leap::Controller in a local unique_ptr. It hooks it up through PerformanceSettings::RecordTo, UseTracking and ShowCameraFrom, and only then hands its address to RegisterTracking. Until that call, StopThreads cannot see the controller. So a quit in that gap stops MIDI, OSC, audio and the console, but the controller keeps sending frames, and this thread then registers it anyway. The teardown is also duplicated: the end of GLStartup repeats part of what StopThreads does to the same controller. Audio and the console are registered separately again. I want one owner, a Stage, that holds the controller, audio and console behind a single lock and remembers that it was stopped. Once stopped, StartTracking returns nullptr and builds nothing. GLStartup then takes the Stage, shows whatever camera view StartTracking returns (possibly null, which ShowCameraFrom already accepts on teardown), and calls StopTracking after the main loop. It never reads the controller itself.

Callers must now create a Stage, register it through RegisterStage, and pass it in. The audio and console registrations move to StartAudio and UseConsole. The PerformanceSettings::RecordTo hookup no longer happens here, and where it belongs still needs a look. Tests should check that StopThreads ends frame callbacks, that a stopped stage refuses to start tracking again, and that exit stops a registered stage before the statics go.